The progress bars advance one step at a time in two separate places: in the zip import, which does it inline, and in the PDF import, which has its own private helper. Each copy has to force a repaint. Advancing a bar and repainting it should behave the same in both imports and be written once, so the two cannot drift apart.

In fillZipParams the loop bumps ProgressBar2 by one and calls repaint by hand for each file. The PDF code has an anonymous-namespace helper, bump, that does the same thing. Its comment says the message loop does not run during an import, which is why the repaint is needed. Since both import paths live on TForm1, I'll make one member, StepProgress(QProgressBar*), and call it from fillZipParams, showPdfProgress's OnPage callback and storePdfPages. The anonymous helper then goes away. I'm choosing a TForm1 member over moving the free function into a shared header because both callers are already form methods, and the declaration has to go into the TForm1 class header.

Behaviour stays the same: setValue(value()+1) followed by repaint. The OnPage callback still raises the maximum before stepping, so the bar never passes its limit. I'll also drop the stale comment about decoding order in fillZipParams. A test should check that importing N files moves ProgressBar2 forward by exactly N.